Era detection mishandles initialize. Any initialize request is treated as legacy even when its params._meta names the modern protocol version. Over HTTP, a legacy initialize is rejected if its MCP-Protocol-Version header names any version other than the legacy one, even though initialize is the request where the version gets negotiated. Separately, when the body names a version and the header names a different one, the reply depends on which versions they are, not on the disagreement itself. Initialize should be judged by its body like any other request, its header should be left alone, and any header–body disagreement should be reported as such.

Right now `mcp_era_of` sends initialize down the no-version branch whether or not `_meta` carries a protocol version. That branch runs `check_legacy_headers`, which returns early only when the header is absent or legacy. A modern header gets a mismatch and any other header gets "Unsupported protocol version". So a legacy client that sends a non-legacy version header on its initialize is turned away. A modern client's initialize, which names the modern version in `_meta`, is quietly handled as a legacy handshake instead of being seen as a method the modern revision dropped. When the body does name the legacy version, the header is also judged through `check_legacy_headers`, so an unknown header value is reported as unsupported, not as a mismatch with the body.

I'll drop the initialize special case from `mcp_era_of`, so `_meta` alone decides the era. Initialize still needs its own rule for the legacy header check, so I'll pass the message into `check_legacy_headers` and skip the check there when the method is initialize. The later headers only name whatever initialize negotiates, so checking them on initialize itself makes no sense. Once the body names a version, I'll compare it against the HTTP header before anything else: if a header is present and differs, the result is a mismatch that reports both values. That one comparison covers legacy, modern and unknown body versions alike. The `named == MCP_VERSION_LEGACY` branch then just returns. The modern path should still run `check_modern_headers` afterwards for method and tool name. What happens to a modern initialize after that probably lives in the dispatch code, and it needs a look to confirm it refuses the method.

Tests should cover these cases. A legacy initialize over HTTP with a modern or unknown header, and no `_meta` version, is accepted as legacy. An initialize whose `_meta` names the modern version is no longer treated as legacy. A legacy-versioned body with an unknown header gives a mismatch, not an unsupported-version refusal. A non-initialize legacy request with no `_meta` version still gets the old header checks. The header comment and the modern capabilities text are updated alongside this.